The `info` command's listing of a calendar element shows only month, year and type. The element's full calendar settings are missing from that output. It should report every calendar setting the document stores, so the listing matches what the file format actually holds for calendars.

Right now the element listing adds three keys by hand when the element is a TFBKalenderElement: Monat, Jahr and Typ, each as a number string. Meanwhile the element's Save and Load now write and read the whole calendar data block under DocSection::KalenderData(section), including things like the special-day row padding. The listing is supposed to follow the file format, but these hand-picked keys would drift from what Data->Save writes. Extending the hand-written list in this file would duplicate the member set and drift again later.

So I'll pull the member list from one shared helper in the CLI code, Cli::kalenderDataMembers, which yields name/JSON pairs for the calendar data. I'll add each pair to the element object. That keeps the info command and any other CLI consumer consistent. The helper's member set still needs a check against what Data->Save writes. The now-enabled CalendarSettingsAndSpecialDaysSurviveTheFile test should confirm that calendar settings and holiday/birthday lists come back out of a saved file.